The tests poll for conditions in many places: a log line appearing, a pixel changing colour, a thread count settling, the screen changing after the SD card goes out and comes back. Each file carries its own copy of a "poll until true or give up after 30 seconds" loop. The copies differ in small ways: the pause between looks, whether the clock is advanced, the order of the deadline check and the condition check. One shared way to wait is wanted, with the limit, the pause and any work done between looks set per call, so that the behaviour is the same everywhere and the copies disappear.

In this draw test file, an anonymous-namespace template WaitUntil calls the condition, returns false once steady_clock passes 30 seconds from the start, and otherwise sleeps 5 ms and looks again. Four expectations in the memo chooser test use it: the pad thread count returning to its earlier value, which is checked twice, and the screenshot pixels first differing from the listed rows and then matching them again around the SD card toggle. Other test files hold near-identical loops. The layout one sleeps 10 ms. Another advances the unit clock by 10 ms between looks or calls Settle. The boot test inlines its own loop with a 20 ms pause.

I am putting one oz::test::WaitUntil in a shared header and source file. It takes a std::function condition and a Patience value with a limit, a pause, an optional cap on the number of looks, and an optional between callback. A second overload takes the UnitControl and a step in milliseconds and advances the clock between looks. Making each file call the helper with its own pause is better than keeping local templates with a shared constant, because the clock-advancing and Settle variants fit as between hooks and the loop logic lives in one place. Here I only need a 5 ms pause, so I define a named kPolled Patience with .pause set and keep the default limit. I am assuming that default is 30 seconds, which the existing comment over it already states. I should confirm that in the header.

The edge cases are ordering and the limit. The new loop checks the condition first, then the deadline, then sleeps. That matches the old local version, so a condition that already holds returns at once, and a final look still happens after the deadline passes. A zero limit means untimed, and the helper is only bounded then if looks is set. Calls here never pass a zero limit, so that does not matter for them. The lambdas capture by reference, and std::function copies only the closure, so screenshots are still taken fresh on each look.

The other polling sites change with this: PixelBecomes, the framework log WaitFor with kPatience, the standin WaitFor for both its clock and settle paths, the boot test, and the layout file through a using-declaration. The build needs the new source file linked into each test target. No new test is strictly needed. The existing expectations should still pass unchanged, and the failure messages on thread counts and rows stay the same.